Program messages in the prompt boxes (the main text of message and confirm boxes, and the detail shown under a confirm question) always appear in the built-in text, even when the user has picked another interface language. Other dialogs are moving to show program text in the chosen language. These boxes should do the same, so a prompt never switches the user back mid-task.

Right now MessageBoxPrompt::MakeBox sets the box text with FromGbk(text), and Confirm sets the informative text with FromGbk(detail). Both strings are program messages, often built from message constants, so they go through the GBK decoding and never see the chosen UI language. The other dialogs in this same effort use ShownText, from UiLanguage.h, for most program text that reaches a widget, though the logbook's ordinary cells still go through FromGbk. I want to do the same here so one path covers both decoding and translation. The header include comes with it.

The detailed text in MakeBox must keep QString::fromLocal8Bit. It carries file names and system reasons in the system encoding, not program messages, so it should not be translated or decoded as GBK. The window title uses kAppName, and I leave it alone. Callers that fill in placeholders probably need FormatShown rather than FormatText so the template is translated before values go in, but that belongs to the call sites. A test should check that a message with a known translation shows up translated in both Message and Confirm, and that the detailed text stays untranslated.